The main window's labels — the target labels, the folder markers and the root folder label — are built on a custom Label class that wraps QLabel. It carries its own caption, back colour, border and shown-state API, and it tracks only-real caption changes. This duplicates what QLabel and palettes already do, and tests have to learn a parallel vocabulary. I want these labels to be plain Qt labels. Their look must stay the same: single border, the same background colours, the same alignment, and markers hidden until needed. Tests and code can then use the standard Qt calls.

Right now targetLabel and folderMarker return a Label*. They call lbl->setSingleBorder() and lbl->setBackColor(...), and rootLabel calls setSingleBorder() the same way. Those member functions belong to the custom Label class, and newLabel in the controls header builds that class. Since newLabel now returns a QLabel, which it makes through a plain-text, top-left, word-wrapped caption that is shown at once, these helpers no longer compile as written. They have to go through the free helpers instead. I'll use setSingleBorder(QFrame*), which sets a plain one-pixel Box frame, and setBackColor(QWidget*, color) from the colours header, which sets the Window palette role and turns on autofill. The ui/Label.h include goes away. Colors.h and Controls.h are already included here, so both helpers are in reach.

I could have kept Label as a thin shim, but then the snapshot tests would still use caption() and isShownProperty() on it. The free functions work on any QFrame or QWidget, so a label's border and background are set the same way as those of any other control. One behaviour needs care. isShownProperty meant the widget's own visibility even while its window is hidden. !isHidden() gives the same meaning, which is why newCaption shows the label at once. folderMarker still calls hide() after setup, so markers start hidden as before. The alignments stay the same: left and vertically centred for targets, centred for the marker. TargetOn and the pale yellow marker colour are also unchanged.

Other parts of this file that touch these labels probably still call caption(), setCaption() or backColor(). Those need a look and should move to text(), setText() and backColorOf(). The MainWindow tests should pin down three things: text read back from the targets and the root label, a marker's visibility through isHidden(), and the icon file label's background through backColorOf().